Exporting expenses or income from a large data file with the command-line export is slow to start. Before any row is read, opening the file walks every page to check for damage, and for a big file that check is the longest part of opening. For a file opened only to be read, the export should not sit waiting on that check before it starts reading. It must still never write output from a damaged file. A damaged file should still be reported as damaged, with the same message as today, and not as a confusing read error.

Today `SprawdzPlikBazy` reads `PRAGMA schema_version` and then runs `PRAGMA quick_check` on `fDataBase` before the constructor returns. Anything other than a single "ok" row is turned into an `EBladBazy` that names the file as damaged, or as in use when `e.Zajety()`, after closing the connection. This runs for every opening mode. The export command opens with `TTrybOtwarcia::Odczyt` and then streams rows straight from the file, so the quick_check serialises the two longest pieces of work. For a file that is only read, the check can run next to the reading without risk, because nothing is written until the export ends.

I plan to let the caller choose when the pages are checked: at opening, as now and by default, or in the background. The background choice applies only with `Odczyt`; a file to be written to is always checked first. The header read stays synchronous so a foreign file is still refused at once. Only the quick_check moves into a `std::async` task, and that task opens its own `TPolaczenie` on the same path. I won't share `fDataBase` across threads: the main thread is reading through it at the same time, and a second read-only connection avoids any locking question. The check itself becomes a free helper so both paths run the same code. The close-and-rethrow tail becomes a `[[noreturn]]` member, so a public wait method can raise exactly the error opening would have raised. The future lives in a member so the destructor probably has to wait on it too; I still need to confirm how `~TProjektDB` handles that.

The export command has to call the wait method before it writes anything. It also has to call it when a read throws `EBladBazy`. Otherwise a damaged file would surface as whatever low-level read error hit it first, and it should be named as damaged. If the check finds damage, that error should replace the read error. If the check is clean, the original read error is rethrown.

Tests should cover several cases. A damaged file opened with the background check must make the export fail with the "damaged file" text and write no output. A foreign, non-database file must still be refused inside the constructor. A healthy file must export identically in both modes. Calling the wait twice, or when no check is running, must do nothing.